When a recorded voice holds a note, its level can dip and come back in a way that looks like an attack. If the melody then repeats that same note, the onset coordinator ties the repeat to that early dip, up to half a second before the real strike. The strike's own onset then makes no note. Repeated notes come out dated too early, and the true attack is lost. The repeat should be dated at the onset nearest the time it is due. A learner who truly sings early should still get the note, dated at the onset that was heard.

In `OnsetCoordinatorHeuristic::process`, once an onset is found for a run whose pitch is being offered again (the `again` case), the note is taken right away and dated at that onset. That is correct when the onset is the attack. For a repeat it fails. The vote keeps offering the held pitch, so the first onset inside the run wins, even when it is only the held note's level dipping and coming back before the melody's repeat is due. The later strike then lands inside a note that has already been taken, and it is spent.

My plan is a guard that applies only in a narrow case. There must be a found onset, `again` must hold, `k` must be a valid index into `m_expectedNotes`, and the expected note at `k` must have the same pitch as the run. When all of that holds, a helper decides whether to take the note now or return false and wait. The first check is how early the found onset is and how strong it is. If it sits at or after `kEarlyRepeat` (0.1 s) before the repeat is due, or if its rise exceeds `kStruckRise` (4.0, which I take to be about the 12 dB given for a surge), it is treated as a real strike. A picker's attack out of a gap rises more than that. Otherwise I look through the later onsets with a positive rise that fall inside the run's end, and move `found` to whichever is nearest the due time. If that onset is still early, the note waits. The wait ends once the run's end reaches the repeat's due time plus `m_lookAhead`, or the point where a note sung from that early onset would end, whichever is sooner. The note's length comes from the gap to the next expected note, or from the previous gap if the repeat is the last note.

Simply ignoring quiet early onsets would be wrong. A learner who sings early produces only one onset, and dropping it would lose the note entirely. Waiting, and then falling back to the onset that was heard, keeps that case. Using the note's own length as a cap matters when the next note follows soon, because otherwise the wait could outlast a short early note.

The test should drive `process` one hop at a time with a growing C run, and append onsets as their times are reached. It should pin down six cases:
- A dip at 1.6 followed by a strike at 1.98: taken at 1.98 and dated there.
- A dip followed by a slightly early second onset at 1.85: taken when the wait expires at 2.1 and dated 1.85.
- A single early onset: taken at 2.1 and dated 1.6.
- A next note at 2.25: the wait is cut to 1.85.
- A first onset with a large rise: taken immediately at 1.6.
- A melody that moves to D instead of repeating: unchanged, taken at 1.6.

For each case the test checks when the note is taken, within one hop, and the offset it is dated at.

The helper needs `<cmath>` and `<algorithm>` for `fabs` and `min`, and a declaration in the header. It also needs trace logging for when it waits. I still want to look at how the callers handle a false return mid-run, to be sure they keep offering the run.